The TCP-window tests have grown long and repetitive. The parsing test spells out every case as a separate row, including near-duplicate bad values. The per-endpoint test mixes a stale remembered entry into the check that is meant to be about `[Settings] TcpWindow`. Related tests also overlap: they repeat command-line rejections and copy whole folders of device files. I want these tests trimmed to the cases that actually pin behaviour, so they are quicker to read and maintain and each one checks a single thing.

Right now `TcpWindow.Values` builds an anonymous struct table. Each row pairs a text with a `std::optional<int>`: accepted inputs carry a value and rejected ones carry `{}`. One loop then compares `ParseTcpWindow` against each row. That hides the two kinds of case in one long list. I'd rather split them. A short array of pairs holds what must parse and to what. A plain list of rejected strings is checked with `EXPECT_FALSE`, since an empty optional is false. That keeps the text in the failure message. "160" adds nothing once "17" covers the upper bound, so it can go. "0", "-1", the sign, hex, "$", decimal, empty and the Cyrillic word all stay.

In `RememberedPerEndpoint` the `[Settings] TcpWindow=4` check also carries `[TcpWindow] tcp://10.0.0.5:502=99`. There is also an `auto` variant that expects `startWindow` to be 1. Those lines test how a bad remembered value is handled, which is not what the comment above them describes. I'll make that block write only the `[Settings]` value and expect `window` 4. The `TcpWindow=32` check that follows stays as it is. Whether a bad remembered entry is still covered somewhere else needs a look before I drop it here.

The same trimming applies nearby. In `JournalRead.WrongCommandLines` the "17" case already pins the exact message, so the `=0` and "много" rows are probably redundant. In the pipelined archive test, linking the examples' `devices` folder replaces copying each `.ini` file. Calling `remembered()` once and asserting `single ? window == 1 : window > 4` with the value streamed out gives a clearer failure than two branches.